The test document builder cannot describe much of what the HTML and pandoc writers now handle. Runs can only carry a character style and a script, not local bold, italics, size, colour or font. Ruby can only be group ruby. Kenten cannot have a custom mark or sit below/left. Links cannot point into a story, pictures cannot be placed on pages or inline, stories cannot be vertical, tables have no footer rows, and styles and metadata cannot be given formatting or extra values.

Tests need documents with all of these. A built-in "features" document should also cover everything the writers express in one place.

Today `RunStyle` holds only a character style and a script, with -1 meaning unset. `TextBuilder` records each kind of run as a `Span`, whose `kind` distinguishes kenten kinds and URL or page links (0 and 1). `Kenten` takes only a kind. `TableBuilder` knows only `HeaderRows`. `DocumentBuilder::MetaData` sets only a title and an author, and there is no way to reach a style's CharacterAttributes or ParagraphAttributes or to add a Picture. So the walker and writer tests cannot build documents that hit most of the writers' code paths. They would have to hand-assemble elements, which probably duplicates what the builder already does.

For local formatting I want `RunStyle` to stay cheap to write inline, so I'll add fields with "leave unset" sentinels: -1 for bold and italic, 0 for font size, `kNoId` for colour and an empty font name. I'll also add chainable setters returning `*this`, so a call reads `RunStyle().Bold().Size(12)`. I won't widen `Span`, since it serves paragraphs, rubies, kentens and links alike. Instead I'll keep a parallel `runFormats_` vector beside `runs_` and push one entry every time a run is pushed. `AppendRun` pushes the caller's style. `EndPara` pushes a default `RunStyle` when it has to make its own run for the paragraph end. When `EndPara` instead stretches the previous run over the paragraph end, that end inherits the run's formatting. I think that is right, but it is the place where the two vectors could drift, so I'll watch it. Emitting the format is a small `SetFormat` helper that writes only the fields that are set. Font size is written only when greater than zero.

`Span` still needs one more slot, so I'll give it a `target` that defaults to 0. Kenten packs the custom character into `target` and adds `1 << 16` when the marks go below/left. That keeps the 16-bit character and the flag apart without another field. A text link uses kind 2, with the story in `id` and the position in `target`. Per-character ruby reuses the rubies vector with kind 1, and the readings go space-separated into `text`. The builder won't check that the number of readings matches the base characters. That is deliberate, so random or broken cases can still be built.

`Inline` appends U+FFFC through the existing object path and records the item id in `inlines_`, so the ChildStory's InlineObjectList follows text order. `Vertical` only sets a flag. The build step must then write TextDirection on the ChildStory and, for a story, on its ParentStory. `FooterRows` mirrors `HeaderRows` with `footerRows_` defaulting to 0. `MetaDataStore` creates the MetaData child when it is missing, so tests can set subject, keywords and dates. `CharacterFormat` and `ParagraphFormat` expose a style's attribute stores. `AddPicture` writes LinkInformation with the path exactly as given, with no LinkedFile when the path is empty, and AlternativeText only when non-empty. Empty path and empty alt are the edge cases to cover.

The implementation file still needs the build side of all this. That means writing CharacterAttributes per run, RubiAttributes with per-character, KentenAttributes Position and KentenCharacter, HyperLinkTextAnchor, FooterRows and the picture. The "features" recipe must also be registered next to "minimal" and "sample", and the registration comment updated to list it.

Tests should pin down a few things. The walker should report `vertical` on the story. A run with both a character style and local formatting should come through with `local` set. Footer rows and spans should appear in the table grid. Inline pictures should arrive in order at their U+FFFC positions. Kenten with a custom character below should round-trip through the writers' CSS. Text links should resolve to the right story and position. Metadata beyond title and author should reach the document info.